The ICMD mailbox cannot be used at all right now: opening it always reports ICMD as not supported, so nothing that relies on ICMD commands works on any device. I want icmd_open to find the real mailbox on supported devices: through the PCI vendor-specific capability window, in CR space with each device's layout, and on the Brell gearbox through its gateway. The ICMD semaphore must work both ways: icmd_take_semaphore must actually lock and icmd_clear_semaphore must release. Devices without a mailbox, and devices in livefish, must still be refused cleanly.

Today icmd_open sets errno to ENOTSUP and returns ME_REG_ACCESS_ICMD_NOT_SUPPORTED. The semaphore calls, DMA support and send paths give the same kind of refusal, and icmd_close only clears the opened flag. That held up while the VSEC window in configuration space had no real body. With the capability walk, address-space selection and flag-polled dword access now working, nothing stops the mailbox from being found. So this file should find the mailbox and own the semaphore. The command-sending side goes into icmd_send.cpp, and the helpers it shares with this file (the process ticket, the take/clear semaphore core, the callstack dump) are exported for it. The other code that now lives here, such as zrv_msleep, set_increase_poll_time, tqcr_memaccess and the mem-ops functions, has to be defined somewhere else, probably next to the send code. I still need to check that nothing is defined twice or left out.

There are three ways to find the mailbox, and I split the open on icmd_over_vsec. Behind the VSEC the geometry is fixed: control at 0, command buffer at 0x100000, syndrome at 0x1008, semaphore at 0 in the semaphore space. The maximum size is read at 0x1000 while the semaphore is held. In CR space, on the other hand, the command pointer, version location and semaphore address differ by device, so I take them from the device database instead of writing one address table per chip into this file. The syndrome and control words sit at fixed offsets, 0x3F8 and 0x3FC, past the command pointer, whose value is masked to cmd_ptr_bitlen. The Brell gearbox is different again. Its gateway base is read once from 0x90010 and kept for the whole process, with 0xFFFF meaning not read yet. Control and command share base+0x100, replies come back at base+0x104, and the buffer holds 256 bytes.

On the VSEC path the semaphore is a ticket: I write the process id and check that it reads back. A CR-space semaphore is locked by the read that returns 0, so I pass a ticket of 0 there, and icmd_take_semaphore picks between the two with icmd_over_vsec. On IB or OBL links that support the vendor-specific MAD lock, and only when the semaphore address is 0xE250C or 0xE27F8, I lock and release through mib_semaphore_lock_vs_mad. I keep the returned key, and the release counts as failed if a key comes back. Taking the semaphore tries up to 256 times, with a random sleep of under 50 ms between tries, and then returns ME_ICMD_STATUS_SEMAPHORE_TO. GPU-class functions opened over configuration space, where is_pxuc_pciconf holds, skip the semaphore entirely.

Edge cases. Livefish and zombiefish PCI devices are refused before anything is touched. A device id of 0xCAFE, cables, Tarnel-3 and Tarnel-3 Pro, gearboxes other than Brell, and Cablon parts other than PeloraE SDDV have no mailbox. Retimers are allowed only in CR space. A version word of 512 means the read failed. Any version other than 1 and 512 returns ME_ICMD_UNSUPPORTED_ICMD_VERSION. Extracting the version field has to work when the bit length is 32 or more, or 0, without undefined shifts. Opening an already-open mailbox returns ME_OK straight away.

icmd_close must release a semaphore that is still held. If it does not, a tool that exits in the middle of a command blocks everyone else. Every dword in a VSEC space goes through one helper, which switches the space and always switches back to CR space, even when the access fails.

Tests should cover the following. The livefish refusal. A second icmd_open after a successful one. CR-space versions 1, 512 and some other value, each giving its own error code. The semaphore giving up after 256 failed attempts. The VSEC ticket having to read back before the semaphore counts as taken. icmd_close clearing a semaphore that was left held. The gearbox base being read only once across two opens.